Recovery files are written one after another, and every file pays for its own flush of the folder, so a run that makes many recovery files is slower than it needs to be. They should be written by the request's threads at once. If one cannot be written, the run must still fail, name that file, and leave no half-written file behind, and every file reported as written must really be there.

Today WriteFileByRename creates a temporary file, retrying names up to 100 times, writes the parts, renames it into place, and calls FlushFolderEntries for every file. I want the write-and-rename work on its own, as a WriteFileInPlace in an anonymous namespace. WriteFileByRename keeps its behaviour for single files by calling it and then flushing. The recovery run can then spread the files over request.threads and flush the folder once at the end. With several threads, the first failure has to be kept and reported, probably through an atomic flag that tells the other workers to stop taking files. result.written should hold only files whose rename succeeded. A failed write must still remove its own temporary file, as the current code does. Temporary names picked by parallel writers could collide, but the retry loop already handles that.

The test has to pin down the failure path under concurrency. I put a directory where x.vol5+1.par2 should go, so its rename fails, and run with three threads. The run must be Failed and the error path must name that file. No entry in the folder may contain ".new", which is probably the temporary suffix and needs checking. written must not be empty, must not include the failed file, and each path in it must exist.